Web commands run on the web server's connection threads, but every request reaches back into the program through its host interface. That interface reads main-window state, the value-field mirror and the wizards' holders directly from those threads. The web status should instead be read from state the remote side owns, and the host should only be touched from the main thread. That keeps the threading clear and the host small.

Right now each web command calls `host_.webStatus()` and `host_.webEffects()` from the connection thread. The host's `webStatus` snapshots the `TWebMirror` owned by the app services, then reads `MainState` fields and the data objects. It also snapshots the calibration holder. Its nested `Effects` class forwards posts to the main command path and the wizards. The web options come through `webChoice()`, which reads settings through a friend declaration, and `clearWebMirror()` also goes through the host. That mixes main-thread data with connection-thread callers.

I'll split the work. The host becomes purely main-thread: it returns a `WebProgramStatus` from `programStatus()`, and the web options come from a static `WebChoice(settings)` passed into `StartWebServer`. That removes the friend and the `services_` settings read. `RemoteServices` takes the effects and an `IWebWizards` by reference and owns the mirror. It copies the program status under its own lock in `TakeProgramStatus`, which runs when the server starts, so browsers see a current status. It then assembles the `WebStatus` per request. The app services' `webMirror()` now forwards to the remote side. Something still has to call `TakeProgramStatus` periodically after start; I'll need to check where that belongs. A test should show that a request returns the mirror values, the last taken program status and the wizard state without calling the host.